The XPath evaluator can only walk axes from an element. A location step whose context is the root, an attribute, a text node, a comment or a processing instruction cannot be evaluated. Some axes are not walked at all and raise a not-yet error. `following` descends only one level below each sibling, so it misses deeper nodes. Node tests other than a name or `*` are not applied along the axes. I want all thirteen axes to work from any node, each giving its nodes in the direction XPath defines, with every node test honoured. Deep documents must still not exhaust the stack.

Today `walk_axis` takes a `TiXmlElement*`, an integer axis code, a name-test string and a synthetic root, and adds into a `node_collection` without duplicates and without sorting. The helpers around it are all element-centred: `first_child_element`, `next_sibling_element`, `next_element_below`, and `sibling_position`/`sibling_count` for positions among element siblings. `processing-instruction()` selects nothing. An axis the engine does not walk raises `error_not_yet`. The context node is therefore always an element. A step starting from an attribute, such as `@id/..` or `text()/following::*`, has nowhere to go. `following` stops at a sibling's element children, one level down.

The cause is the interface itself. An element pointer cannot name an attribute, and an integer axis code plus a name string cannot express `text()`, `comment()` or `processing-instruction('t')`. So I am widening the context to a `node_ref`, which can stand for any node kind. The axis becomes an `axis_kind` enum covering all thirteen axes, and a `node_test` struct carries the test form, the name and whether the axis's principal kind is attribute. Translating the lexer's code (0 for the default child axis, 1 for "@", otherwise an axis keyword) moves into `axis_of_code`, which raises `action_out_of_place` for anything else. `namespace_axis` stays in the enum but is always empty, because no namespace nodes are modelled.

I considered patching the element helpers to accept attributes as special cases, but every axis would then need its own attribute branch. A single pre-order successor, `next_in_subtree`, that follows `FirstChild`, `NextSibling` and `Parent` in a loop covers descendant, following and preceding for every node kind. It also keeps the no-recursion property the old walks had. It meets hidden nodes too; those have no children, and they never reach the sink.

Order changes meaning. Output becomes a plain `std::vector<node_ref>` in the axis's own order: document order for forward axes, nearest first for `ancestor`, `ancestor-or-self`, `preceding` and `preceding-sibling`, which `is_reverse` reports. Predicate positions must be counted in that direction. Deduplication and sorting into document order then belong to the step, not the axis. The step sorts only when several inputs produced results out of order. This means `add_nodes_below`, `add_children_of_all`, `sibling_position` and `sibling_count` leave this header. The path and step code in `action_executor` has to take over. It needs a `step_form` holding axis, test and predicate tops, and `run_node_test` goes. `step_input` loses `from_everything`. `//` before a child or attribute step becomes one subtree walk that works out each parent's kept children with their sibling positions. Callers of the removed helpers elsewhere still need a look.

Edge cases include the following. An attribute's parent is its element, and it has no children or siblings. Its following nodes begin with its element's children, and its preceding nodes are the element's. `following` and `preceding` must climb from the context to the root and take each sibling's whole subtree. `*` on the attribute axis matches attributes, not elements. `node()` on `self` from an attribute is that attribute.

Tests should pin down several cases. `//item[500]` must be the 500th item of each parent. `preceding::*[1]` and `ancestor::*[1]` must be nearest. `following::` must reach nodes nested deeper than one level. `@a/following::node()` must start inside the owning element, and `namespace::*` must be empty. `processing-instruction('t')` must filter by target. A very deep document must walk every axis without overflowing the stack.